The command-line messages and the progress line are built by gluing English fragments together, such as "preset '" + name + "' saved in " + path and "about N min left". Translators cannot reorder these, plural forms cannot be handled, and a French user sees them in English. I want these texts in the user's language, with a plain English form still kept where scripts or logs read it.

The translation file already has Translate and TranslationsFolder behind a load mutex. What callers lack is a way to carry a text in two forms, the English one and the one shown to the user, and a way to put values into a translated template. I implement the Words helpers here. words::translate keeps the English source with %n replaced by the count, next to the translated string. shown::translate returns only the translated string. words::Shown translates an already-English reason and leaves an empty string empty. Words::Arg fills both forms.

The filling is the delicate part. I could chain QString::arg, but that runs repeatedly over its own output, so a path containing "%2" gets substituted a second time. I write a single pass instead: a %digit is replaced only when that digit indexes a value that was passed, and everything inserted goes straight to the output without being scanned again. A literal "50%" and an unmatched "%3" stay as they are, and "%2 before %1" reorders correctly.

The test should pin down these cases, plus the %n English form. It should also check that Translate gives the same result before and after the QCoreApplication exists, under LANG=C with LANGUAGE=fr.